The timeline and recent-takes tests still go through the whole plug-in processor to reach the capture ring and the list of completed takes. The ring and take detection are engine concerns, and the other engine-level suites have already moved to driving the engine directly. These two suites should do the same. They should check the same behaviour as before: takes kept newest first up to the history length, a take's end falling at the end of the block that saw the stop, and positions surviving a wrap past the ring's end. They should no longer depend on the processor.

Right now the RecentTakes fixture derives from ProcessorTest and includes TestSupport.h. It reads completed takes with processor->getRecentTakes() and the ring generation with processor->getCaptureRing().getGeneration(). SetUp prepares at 1000.0, giving a 120,000-sample ring. The assertions cover several things: a single take from 1024 lasting 2048 samples ends at 1024 + 2048 + 100, because the take runs to the end of the block that saw the stop. After twenty more takes the list is capped at TakeDetector::historyLength and ordered newest first. A take started at 119,000 keeps its raw positions, 119,000 to 122,100, instead of being folded back into the ring.

The ring, the capture and the other engine suites now use an EngineTest fixture from EngineSupport.h. That fixture gives me takes() for the take detector, ring() for the capture ring, and an engine pointer. The processor stress test keeps TestSupport.h and reaches the engine through processor->getEngine(), because that one is about the window. The suite here is not about the window, so it belongs with the engine tests. I'll switch the include and the base class, and call EngineTest::SetUp() before prepare. I'll read the list through takes().getRecentTakes() and compare the generation against ring().getGeneration().

One snag is naming. The local variable is called takes, and that would shadow the fixture's takes() accessor, so the declarations would no longer compile as written. I'll rename the local to recent throughout both tests rather than qualify the call with this->.

The tests themselves should pin exactly what they pinned before, with no number changes. Those values are the block-end rule (+100), the cap of historyLength, newest-first ordering, and the across-the-end positions 119,000 and 122,100. The helpers playTake and feed in the fixture body probably need a quick look to confirm they compile against EngineTest's members instead of processor. The RecentLog tests above in this file don't use the fixture and should be unaffected apart from the include.